An empty user id must never sign anyone in. An older copy could leave a file named ".ini" in Lib\User, with empty values and administrator index 0. Today an empty id and empty password would match it and open the program as an administrator. The new-user window and the command-line adduser tool should also refuse an empty id rather than write such a file. The overview's data menu should show only when an administrator has signed in, not be visible by default. The startup tests should cover all of this.

Today the user id is used directly as the file name under Lib/User. frmSkapaID::onCommand1 rejects ids containing / or \ and the names . and .. through isSafeFileName, but an empty id gets through. It would become ".ini". Sign-in reads that same file. So a leftover ".ini" with empty PassWD and Index=0 would probably be accepted for a blank id and password, and the user would land in the overview with administrator authority. The data menu in that overview is also visible from the start and is only hidden when index "9" is set.

The fix belongs at every entry point, not only in the window. In frmSkapaID I add an explicit empty check before the filename check. It reuses showSaveFailure with "Användar-ID saknas.", so the message appears in the same box and under the same title as the other save failures. The tests also require userfile::read and userfile::write to refuse an empty id. I probably need to add that guard in the userfile code itself, so no caller can reach ".ini" by accident. The sign-in path then needs a look to confirm it shows the ordinary failure message. It should not take a separate route. The adduser tool gets the same refusal and exits with BadInput, code 4. The data menu's starting state flips to hidden, and only index "0" shows it. The existing overview test that walks the indexes has to change to match.

Edge cases: the ".ini" file must stay untouched, so the directory listing before and after the attempt has to be identical. The failed attempt must not leave Timer1 running. If it did, a deferred second message or window could appear later, which is why the test waits briefly and counts message boxes again. In the new-user window, a valid password, index 0 and a real name must not be enough. With an empty id, the window stays open and Lib/User stays empty.

For the startup tests, I add emptyIdNeverSignsIn. It writes the stray ".ini" with CRLF lines, signs in with two empty strings, and expects the exclamation failure box. It also checks that the timer is inactive and that exactly one box appears, even after a short wait. No frmArendeList may open, and the folder listing must be unchanged. Finally, it calls userfile::read and userfile::write with an empty id and expects both to fail. Next, newUserRefusesEmptyId clicks Command1 with only Text1 left blank. It checks the title "Skapa ny användare", the missing-id text, that the window is still visible, and that Lib/User is empty.

I also extend signInAcceptsWhatTheFileHolds. That user has index "5", so after sign-in the mnuData menu action must be hidden. This pins down the new default from the startup side, not just from direct setUserIndex calls. The test file needs QMenu included for that lookup.